The quick-add dialog has two problems. First, it opens at a fixed offset inside the main window, and that spot can cover the Generate page's fields, including the count field where Add writes its line-count estimate. The user then cannot see that result. The dialog should open just inside the window's left edge, directly below the fields, so no field is hidden. Second, switching the interface language wipes text the user has typed into the dialog's list field. Typed text should stay. Only untouched default text should follow the new language.

Right now quickAddPlace takes the main window's outer frame and its client size. It centres the dialog's offset on the difference between them, then adds 9 horizontally and 60 vertically. That places the dialog relative to the window's border, not to its contents. It ignores how tall the fields area actually is, so with the right fonts or layout it can sit on top of the count field. Add fills that field, so the user loses sight of the result. I'll anchor the placement to the content instead. quickAddPlace will take the client area's top-left in screen coordinates and the lowest screen row that must stay visible, and return 9 right of the client left edge and 4 below that row.

placeBeside needs to know what that row is. The targets struct gets an optional fieldsPanel (the window's top panel), and the bottom of that widget is mapped to global coordinates. When no panel is given, I'll fall back to countEdit's bottom, which still protects the one field that matters most. The client origin comes from mapToGlobal on the main window rather than from frameGeometry, which removes the rounding of odd borders. The header drops its QRect forward declaration. The placement test data becomes client point plus bottom row. The hidden-follow test moves the count field and checks that the dialog lands below it. A window-level test should confirm that the dialog overlaps none of the page's fields, the count field and the template included.

For the language switch, calling retranslateUi directly resets the list text to the default. I'll wrap that call in a shared helper that keeps any text differing from the remembered default, with the defaults recorded right after setupUi. ReplacePage gets the same helper. The test switches language with the default text and sees it translated, then types "mine", switches again, and expects "mine" to survive.